The simulator runs the game's frame loop only headless, so a scripted run cannot show what a player would see and hear or how long each frame's real work takes at 60 Hz. Scripted runs should optionally play in a real, paced window with sound, still driven by the input script, and report per-frame timing. The window should also avoid a costly software OpenGL when drawing directly in software is cheaper.

Today PlatformOptions offers, besides startFullscreen and vsync, only a headless mode (no window, silent sound) and a Renderer choice of Auto, Software or Accelerated. Nothing in the header says what Auto picks, and input comes either from a real device or, headless, from the Headless* hooks. What I want is a third combination: a real window and real sound, with input still taken from the Headless* hooks. That gets its own boolean, injectedInput, rather than a fourth Renderer value or an overload of headless, because input source and display are independent choices. The runner will set headless to !window and injectedInput to window. I'll also spell out Auto: keep SDL's accelerated renderer on a real GPU, and fall back to SDL's software renderer when there is none or when OpenGL turns out to be llvmpipe or softpipe. KORVANE_RENDERER=software|accelerated overrides that choice.

The runner needs two readings back from the platform. The first is LastPresentWaitSeconds, the time PresentFrame spent waiting under timer pacing, which is 0 otherwise; a frame's own work is its time less that wait. The second is RendererName, which returns "" before PlatformInit and "software" when headless. The runner uses an empty name after StartUp to detect a failed window and prints PlatformInitError. Tests should pin down that headless runs report "software", that the wait is 0 unless FramePacingMode is 2, and that the environment override wins over Auto.